When the order list sends the current order's details, the stock position packet (element 4 of getPedido) is an empty packet whose fields are a hand-written list. The screen loads that packet into the same record set that GetDadosAfterScroll later fills with the current item's stock by lot. The two field lists disagree, so the record set changes shape depending on which call filled it last. The empty form the list sends should have exactly the fields GetDadosAfterScroll sends, and the method's description should say so.

Right now getPedido fills element [4] with emptyPacket over a local stockPositionFields list. That list has CDFILIALDEP, NRLOTE, DTVALIDADE, QTDISPONIVEL, QTRESERVADA, NMFABRIC, NMPRINATIV and DSREFBIBPROD, with NMPRINATIV at length 60. In the order packets module, the stock position query GetDadosAfterScroll uses is built from stockPositionColumns. There NMPRINATIV has length 50, and the columns probably start elsewhere, with CDFABRIC. Both packets land in cdsPosiEstoq on the screen, so the hand-copied list has drifted from the real one, and it will keep drifting every time the query changes.

I don't want to fix the copy by hand, because that only postpones the next drift. Instead I'll expose one function from the OrderPackets namespace, stockPositionFields(), that returns fieldsOf(stockPositionColumns). Its definition has to sit outside the anonymous namespace that holds the columns, so I'll close that namespace around it and reopen it afterwards. getPedido then calls OrderPackets::stockPositionFields(), and the local constant and its comment go away. The explanation that the position belongs to the current item, which the items page loads on scroll, moves next to the assignment. The registered description of getPedido also lists the old field names. I'll replace them with "the fields GetDadosAfterScroll sends" so the description can't go stale either. The packet still has no rows whatever loadDetails says.

The order list test compares field names against the old literal list, so it has to change. It should include the order packets header and check that the fields of element 4 equal OrderPackets::stockPositionFields() exactly, which covers types and sizes, not just names. It should also check that the first name is CDFABRIC, so a reordered or swapped list fails visibly, and that the rows are still empty. Any other code that depended on the old list's layout of cdsPosiEstoq still needs a look.